Laid tiles today each carry their own colour-group bookkeeping and list back-pointer, so a big fill costs a lot per tile and tiles can move around in memory. Tiles should keep their address and their place in laying order, with their colour held by the tile list. Callers, including this halves report test, should still recolour tiles and keep the half counters correct.

In the halves report test, every tile laid at Y 900 is recoloured. The test takes its half out of the group counters, recolours it, then adds it back under the new group. For this it calls t.Group(), t.SetColor and the counters hanging off that group. That way of doing it expects each TTileContainer to hold its list pointer and its group and to fix up the group vectors by itself. That per-tile state is going away. Tile colour and group lookup become jobs of the TTileList, which keeps tiles in fixed blocks and works out a tile's index from its address.

So in this test I send the same three steps through laid.Group(t) and laid.SetColor(t, colour). The remove, recolour and re-add order stays as it is, so the counter moves from the old group to the new one. The recolour helper, placeTile, readTiles and SaveToFile change in the same way. The report assertions that follow should still pass without any change.